Test processes that start Qt's audio engine against a private PulseAudio server sometimes abort at exit even though every test passed. Qt 6.4 tears the engine down while its loop thread still runs, tripping a libpulse assertion. These processes should exit cleanly once their tests have run.

Today the sound tests keep a function-static PulseServer whose destructor ends the server by pid and removes its runtime directory. It is constructed before Qt Multimedia is touched, so it is destroyed after Qt's engine at exit. The trouble is in that teardown itself. Qt 6.4 disconnects from the sound server without holding its loop's lock while the loop's thread still runs. Reordering destructors cannot fix that, so the only way out is to skip static destruction entirely. The process should end as the program does, with std::_Exit as described in app/quit.cpp.

I'm adding a shared hook to the test helpers: a static std::function that a test sets to tidy what its process started. The test main then probably needs to run that function after all tests and call std::_Exit with the result. That runner code still needs a look. Since no destructors run, PulseServer loses its destructor. The hook ends the child and removes the directory, and it is set once, when the directory is made. A process that never sets the hook should behave as before. A test should pin down that the server and its directory are gone and that the exit status matches the tests' outcome.